When site, block, family or trait fields in the selected records are blank or not numeric, they are silently read as 0. A wrong column layout can then produce plausible-looking results with no sign of trouble. Users should see a warning in the run summary saying how many fields were affected, the first line where it happened, and the data file it came from.

RunCalculation builds a RunSummary from the RunData by copying counts such as nRep, nFamily and nTrait and the elapsed seconds. Nothing carries over the fact that some fields were parsed as 0 without holding a number. The reading code probably already counts these cases in run.codeWarning and run.traitWarning, each with a count and a firstLine, but that needs a check. A zero in a blank trailing column is harmless, but the same symptom across many records usually means the start positions or widths are off. I'll add a helper in the anonymous namespace that turns each non-zero warning into a message and pushes it onto summary.warnings. The message includes the count, the first line and params.dataPath, and suggests checking start positions and widths. The code fields and the trait fields stay separate so the user knows which columns to look at.

If a count is zero, no message is added, so clean runs produce no warnings. The call goes after the counts are filled in and before the timing is taken. Other code still needs a look: the parser has to fill in these warning structs, and the front ends have to actually display summary.warnings. A test should feed a file with a blank or non-numeric trait field and check that exactly one warning appears, with the right count and first line. It should also check that a clean file produces no warnings.